Merging equal neighbouring cells and subtotal grouping sometimes treat two long, different values as equal when they have the same length and start the same way. Those values must be kept apart so merges and group totals stay correct.

Both cell merging (with `setMergeCells(grid::MergeCells)` and a merge column) and `subtotal` must decide whether adjacent rows hold the same value in a column. I suspect the shared comparison, or a key it builds, uses only part of the text, probably the length plus a leading prefix or a short fingerprint, and never checks the full strings. Long words that agree on length and first letters then count as one group, merge across the boundary, and fold their totals together. I need to find that comparison and confirm this.

The fix should be at that single comparison point, so merging and subtotals keep agreeing. Any cheap key can stay as a fast first check, but a match on it must be followed by a full text comparison. Adding a subtotal-only special case would let the two features drift apart.

The test should use a 70-character run of 'x' and another string of the same length that differs only in its last character. Filled as one row of the first and two of the second, the only merge span in column 1 should cover the two matching rows, `{2, 1, 2}`. A sum subtotal on column 1 over column 2 should put subtotal rows at 2 and 5, with the second group's total reading "6".